Today the command-line renderer takes exactly one INPUT and one OUTPUT per run. Processing a folder of files means invoking it once per file, and those runs go one after another even on a machine with many cores. I want to pass several input files plus an output folder and have each one rendered into that folder, with a choice of how many run at once. Bad combinations should be rejected up front with a clear usage message. That means no inputs, two inputs mapping to the same output name, or the batch options mixed with listing, report or demo commands.

Right now parseArguments handles the informational commands (help, preset and parameter listing, demo, reports) and returns early for them. Otherwise it demands exactly two positionals and fills options.input and options.output relative to the working directory. Nothing in Options can describe more than one file. I'm adding an --out-dir option that resolves against the cwd into an optional outputFolder, plus --jobs parsed with parseInteger between 1 and a cap of 256. More processes than that would only fight over memory. When an output folder is given, every positional becomes an entry in batchInputs. Its partner in batchOutputs comes from batchOutputFor, and checkBatchNames then refuses collisions.

Keeping the inputs and outputs as two parallel vectors, rather than deriving names later, lets the parser reject a bad batch before any work starts. It also lets the fuzz harness check that the sizes match and that every output's parent is the folder. I move the cwd lookup above the batch branch so both paths share it.

The ordering of checks matters. --jobs without --out-dir is an error unless help is asked for. --out-dir together with a listing, report or demo command is also an error, again except for help. --out-dir with no positionals gets its own message. The check that --report ends in .png still comes first.

Outside this file, main must now parse before initialising JUCE. A batch forks a process per file, which is only sound while this process is still single-threaded, so renderBatch runs before ScopedJuceInitialiser_GUI. The single-file path moves into a renderFile helper, and FileRenderer gains an onProgress callback so a batch can show its own progress.

Tests should pin down several things. The batch outputs land in the folder in input order. --jobs 0 and 257 are rejected. A lone --jobs fails. --out-dir with --list-presets fails. The two-positional form still works unchanged.